The test sources embed checkout-specific paths through macros like KESTREL_SAMPLE_DB and KESTREL_SOURCE_DIR. Every test file therefore compiles differently in each checkout. I want the test files to compile identically everywhere, with the location-dependent values confined to one place.

Today the dictionary-update test compares the untouched installed database under root/program/d4acc1.db against the text of KESTREL_SAMPLE_DB. That macro is expanded in this translation unit. The same holds across the suite: SharedDir in the test utility header returns KESTREL_SHARED_DIR inline, so every file that includes it bakes the checkout path into its object code. The header is changing to declare SourceDir, SharedDir and SampleDb as plain functions defined in a single test file. Only that file then needs the definitions, and the rest compile alike.

In this file the fix is just to read testutil::SampleDb() instead of the macro. The assertion still pins down that the installed database is never written. Every other use of KESTREL_SAMPLE_DB and KESTREL_SOURCE_DIR in the tests has to move over too. That includes the fixtures that copy the database and help folder, and the help-page reads. It probably also needs a check of the build setup, so the definitions come only to the one file that implements these functions.